Adding a folder of files is slower than it needs to be. The walk over a folder already learns what each entry is: its type, and whether it is a folder. It then hands back bare paths, and each one is looked up again before it becomes a row. For large trees that doubles the file-system work. The walk should hand back what it already learned, such as size and folder-ness, with each path, so that rows can be filled without a second look. Links inside a folder must still appear as rows of their own and not be walked again.

Today CollectInFolder stats each folder by path for the visited set. It lists names through ListFolder, sorts them, builds a full path for each name and calls QueryPath on it. It recurses on folders and pushes only the path string for anything else. The adder then calls MakeEntry(path), which runs FillFromPath and asks the file system about every file a second time. Every lookup also goes through the full path, so deep trees pay for path resolution over and over. I want the walk to work on an open folder. It takes the folder's identity from the handle, lists its entries, and asks about each entry by name relative to that folder. It then returns found files that carry their facts, which lets CFileAdder fill a CHitDoc from those facts directly. I will probably split MakeEntry so that the path form and the found-file form share the root check and the MP3 tag read.

The listing's type saves work. An entry reported as DT_DIR needs no stat before it is opened. Anything else, including an unknown type from a file system that does not report types, gets a stat, and bIsFolder decides. A subfolder that vanishes between the listing and the open (ENOENT) is skipped quietly. Any other failure to open it is reported as Unreadable. Links still must not be followed. A symlink to a sibling folder has to come back as a row whose facts say it is not a folder, and the target must not be walked twice.

The test collection test now has to compare the paths from the returned records and check the facts. Giving files distinct byte counts lets me assert the sizes of a file found inside a tree and of a loose file given directly. A link named "d-link", which sorts after c.txt and points at folder a, checks three things at once: the bytewise order, that a link is a row of its own, and that bIsFolder is false on it. The folder-refused case and the missing-path case keep their problem reports.